The main window interface exposes the program version and the measured screen DPI as public writable fields. Any dialog, printing code or test can overwrite them, though only the main window should set them. Everyone else should be able to read these values but not change them.

Today `MainWindowInterface` carries `appversion`, `scrDpiX` and `scrDpiY` as plain public members. The DPI fields default to 96. `MainWindow::creationStep` fills them from `ENVALO_VERSION` and the primary screen's logical DPI. Readers take the fields directly: the about dialog, `Tview`, `checkprinter`, and the print-run and end-to-end tests. Nothing stops those readers from assigning to the fields. That is the real problem, because the window caption, the preview and the printer conversions all depend on these values staying as the main window measured them.

I'll move the storage into protected `m_appVersion`, `m_scrDpiX` and `m_scrDpiY`, keeping the 96 defaults, and put const accessors in front of them. A derived window can still set them, which is what `MainWindow` needs. I prefer this to making them const members set in a constructor, since the values only become known in `creationStep`, after construction. Every reader outside the main window, tests included, has to switch to calling the accessors. A test should check that the about label, the caption and `ScreenConversions` still receive the same values as before.